The GUI and test sources no longer match the project's formatting style. Several lines run past the column limit. Some hand-wrapped lines break where the formatter would not, and others are joined where it would break them. A few include blocks are out of sorted order, such as QLineEdit listed after QLocale and QPainter, and the tool/offline headers mixed in among the tool/gui ones. Please bring these files back in line with the formatter's output, with no change in behaviour. Until then, every later edit drags unrelated whitespace churn into review, and any automated format check keeps failing.

The screenshot program's main file compiles and works, but its layout has drifted from what the formatter produces. The comment above ShowcaseJob is one line that runs past the column limit. The range-for over the three page files in ShootOfflineDialogs has a long initializer list that ends up hanging on the first pair. The connect call on StatusShown in TakeScreenshots opens its lambda at the end of an overlong line. The declaration of the program path is broken after the QFileInfo call instead of after the equals sign. Going the other way, the BuildListing call gives the two directory lines one line each, and the formatter would pack them onto a single line. The include block also lists QLineEdit after QLocale and QPainter, which breaks alphabetical order.

The cause is probably plain hand editing without running the formatter afterwards. The same drift shows up in neighbouring files. The FTP listing widget, the GUI frame host and the message box all have unsorted project includes or overlong lines. GuiFrameHost::Connection is spread over three lines where it fits on one. The FTP round-trip tests have EXPECT_EQ calls and ChildProcess constructions past the limit.

I will not fix each spot by hand. Instead I will run the project's formatter configuration over the affected sources and accept its output whole. Hand-fixing invites new small inconsistencies. Formatter output is reproducible, so the next contributor who runs the tool gets a clean no-op rather than a fresh wave of changes. It also keeps this change free of anything except whitespace, line breaks and include order, which makes it quick to review: no token in any expression, call or string literal should change.

I still want to check the few places where a reflow could look like a semantic change. Reordering the Qt includes is harmless because each Qt header stands alone. The project includes now sort tool/gui before tool/offline and tool/shell, and those headers should also be self-contained; I will confirm that the build still succeeds after reordering. In the StatusShown lambda, the if statement has no braces, and the formatter moves the QTimer::singleShot call onto its own line. It remains the single statement guarded by the comparison with kShownStatus, so the meaning is unchanged. The structured-binding loops over braced pair lists keep their exact element order. In the test EXPECT_EQ with rfind, the literal 0 position argument moves to its own line but stays the second argument of rfind. The string literals in the listing, including the RSP and CMD file names, stay byte for byte the same.

Nothing else needs to change alongside this. No header signatures move, and no build files or translations are touched, since every string passed to TrText stays identical and existing translation lookups still match. The other files in the tree that show the same drift should go through the same formatter pass, so the whole GUI and test area settles at once rather than piecemeal.

No new behavioural test is called for, because behaviour should be identical. What should pin this down is the formatter in check mode. It should report no differences for these files, and ideally it runs as part of the regular checks so the drift cannot return. Beyond that, the existing suite should pass unchanged. That includes the FTP round-trip tests, whose expectations I reflowed, and the screenshot run, which still has to produce the progress picture and cancel through the queued click.